A file name cut at a byte count can end inside a double-byte code page 932 character. Name resolution then rejects it as undecodable, even though the meant name is plain. Such names should resolve to the intended name. The lead and trail byte ranges should also be defined in one shared place.

The code page header only declares the conversions between code page 932 and UTF-8. The box-drawing code keeps its own private is_lead_byte with the ranges 0x81–0x9F and 0xE0–0xFC, taking an unsigned char. Name resolution now needs the same lead test and also a trail-byte test, with ranges 0x40–0x7E and 0x80–0xFC, so it can spot a lead byte whose second byte was cut off. Copying the ranges into a second file would let the two drift apart. So I am putting constexpr is_cp932_lead_byte and is_cp932_trail_byte in this header, next to the conversions. They take a plain char and do the unsigned cast inside, so callers can pass string bytes directly.

The box code then drops its private helper and includes this header. Tests should check the range edges on both sides: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes.